The test that checks a captioned window with a system menu draws its close box looks for the box in the wrong place. It guesses the frame width from a single border metric, but real window frames are wider than that. The test should find the box wherever the frame actually puts it, so it passes on real systems and still catches a missing close box.

Today ACaptionWithASystemMenuShowsItsCloseBox takes `border` from GetSystemMetrics(SM_CXBORDER). It uses that to place the close box: the box's left edge is 20 + 200 - border - box, and its top is 20 + border + 1, with `box` being cap - 2. SM_CXBORDER is only the thin line width. A styled window's real frame is probably thicker (sizing frame, padding), so the sampled square misses the close box and lands on caption colour or frame. Rather than summing more system metrics and hoping they match how the frame is drawn, I'll measure it. I'll map the client origin (0,0) of `h` to the screen with ClientToScreen and take the frame width as client.X - 20, since the window sits at x 20. That is measured per window, inside the loop, after Pump().

This assumes the frame is equally wide on the left and right, and that its top part equals its side width, with the caption just below it. That holds for ordinary frames. The test should still require the cross colour inside the box, and only caption colour where there is no close box.